The browser page gets every mapping's full settings in each per-tick state message: name, address, mode, band cuts, thresholds and hue, plus the tempo mode. Most of this changes only when the settings change, so the messages are heavier than they need to be. The page should get settings only when they change and the live meter and lamp each tick.

Today `PageMapping` mixes two kinds of data. Most fields are settings, but `position` and `on` are readings that `pageMappings` fills through `readingOf` with the controller status and the trigger state. Because one struct serves both, the state message rebuilds and serializes every mapping's settings on every tick. The fix is to split them. `PageMapping` keeps only settings. A second function, `pageReadings`, returns one `MappingReading` per mapping, in the same order: the first mapping, read with an empty name, then the named ones from `mappingNames()`. I could add an optional readings-only flag to `pageMappings`, but two separate functions keep the header's rule that the page reads mappings through exactly these.

The header now includes MappingReading.h, and `<optional>` is no longer needed. The setup message takes over the mappings and the tempo mode. The state message carries `readings`, which the page matches to the setup by index, so the page script probably needs a look too. A test should check that `pageReadings` and `pageMappings` have the same length and order, with the first entry on the unnamed mapping and its `on` following `triggerIsOn()`.